Concept lists built from contexts with few objects pay for flexibility they never use. Each record carries its extent size as a leading word, and the store keeps a start position for every record. This is done so that extents can vary in length as lists. But when the context is small, storing an extent as a list saves almost nothing, so every extent could just be packed. We want those lists to store each concept as only its intent and extent words, in fixed-length records. Sizes, extents, indexing, equality, copying and moving must behave exactly as before.

Right now every `ConceptList` record begins with a header word holding the extent's size. The intent's words come next, and then the extent in whichever form `ExtentCoding` picks. `extent_size` reads `record[0]`. `extent(i)` and `operator[]` pass that count into `extents_.view`. `record_words` uses it to work out a record's length for copying and comparing. The `RecordStore` underneath is generic and keeps a start position for each record. For a small context this layout is wasted. `ExtentCoding` is being changed so that a list is only ever chosen when `packed_words` reaches `kListedFrom`. Below that, every extent is packed, every record has the same length, and neither the header word nor the position index gives us anything.

My plan is to add a `header_words_` member, set to one when `extents_.may_list()` and to zero otherwise. Every place that currently uses `kHeaderWords` will offset by this member. When there is no header, the size is recovered by counting bits across the packed extent words. I'll put that in a small `size_in(record)` helper, with `extent_in(record)` built on top of it. `extent_size`, `extent`, `operator[]` and equality all go through these helpers, so the header logic lives in one place. `record_words` now takes the record itself and only reads `record[0]` when a header exists. Otherwise it passes zero to `stored_words`, which comes back packed because `lists` is false whenever `may_list` is false.

When there is no header, the constructor builds `records_` as a fixed-length `RecordStore` of `intent_stride_ + packed_words()` words. The store can then locate a record arithmetically instead of through an index. I could have kept one layout and dropped only the header. That would save a word per concept but still leave the per-record position entry, which is the other half of the cost. In `append_spanning` I skip the `count_bits` call when no header exists, because the count only matters for choosing the form and for storing it. Passing zero to `encode` still produces the packed copy. I'm also replacing the intent `std::copy` with a plain word loop.

Several places have to stay consistent with the new member. `take_from` has to move `header_words_` along with the other fields. `copy_from` has to set it and also rebuild `records_` in the matching mode before appending. Otherwise a copy of a small list would end up with a variable-length store under a headerless layout. One path still needs checking: the path where an empty list, such as the one built by the `std::vector<Concept>` constructor, gets its capacities from the first concept appended. That path also has to set `header_words_` and choose the store mode. Otherwise such a list keeps `header_words_` at zero while its store stays variable-length, so it never gets the fixed-length saving.

There are edge cases to cover. With zero objects, `packed_words` is zero. When the intent stride is also zero, a record is zero words long, and `RecordStore` rounds that up to one, so the store still works. Empty extents have a bit count of zero, which is correct. Equality compares `size_in` on both sides and then the words up to `a.record_words(x)`. That is only sound if both lists share a shape, so I'll check that whatever compares shapes before this still covers the new member. The `IntentIndex` now keeps pointers to intent words. That relies on records never moving, and the fixed-length store has to keep that guarantee too.

Tests should cover a context below the threshold and one at or above it. For each, they should append enough concepts to cross several chunks and confirm the following: `extent_size` matches the popcount, `extent`/`extent_into`/`for_each_extent_member` round-trip, `operator[]` gives matching intents, copies and moves compare equal and stay readable, and a list built from owning concepts behaves the same. Zero objects and an empty extent each deserve their own case.